The test state that brings Dorrow up to its painted splash screen is flaky. The splash stays up for only a second of the program's own time. On a loaded machine the test can be held up past that point, and the state then fails with "the splash went before it could be looked at". That failure says nothing about Dorrow itself. Reaching the splash should hold up even under load.

Today Splash() prepares the Data folder and its Config.cfg, starts Dorrow.exe, and waits up to kStateTimeoutMs for the TForm1 window. It finds that window by class alone, because asking a busy program for its title would block until the splash is gone. It then finds the splash and sends WM_NULL with SendMessageTimeoutA so the splash is fully painted before it is captured. If the splash is no longer visible at that point, it returns a Problem. The splash lives for only about one second of the program's time, so any delay in the test on a loaded machine turns into a spurious failure. The timeouts cannot fix this, because Dorrow itself takes the splash down.

I plan to move the launch-and-look part into its own member, SplashOfANewRun, and have Splash() call it up to three times. It stops as soon as a window comes back or the problem is anything other than the splash having gone. Any other problem should still fail at once and not be hidden by retries. To match the problem text reliably, I'll keep the message in one constant, kSplashWent, and use it both where the Problem is raised and in the retry check. The folder setup stays in Splash(), so it runs only once. Each new run calls process_.reset() first so the old Dorrow process is gone before the next one starts. That probably matters, because WaitForWindow is keyed to the new pid. The declaration goes into the header next to CloseOpen. A test should show that a real failure still surfaces on the first attempt, and that after three lost splashes the splash-went problem is what gets returned.